The test Timeline helper still offers a way to read the times of events that match a prefix, in milliseconds since start(). Now that the test suite is being trimmed, nothing seems to need it. Unused test helpers should go so the helper stays small.

Timeline records each event as a string that starts with its time. only() keeps the events whose text contains a space followed by the prefix. times() runs only() and parses the leading number of each match with std::stoul, cast to std::uint32_t. As the other test changes trim scenario tests down to smaller checks, timing assertions like this probably have no caller left. Before I delete it, I still need to search the whole project to confirm that.

I am deleting the declaration and the inline definition together and leaving only() unchanged. I am not keeping times() around just in case, because an unused parser that quietly relies on the event format is a cost with no reader. If the build passes after the removal, that confirms nothing called it. I also want to check whether <cstdint> or <string> were included only for times(). The std::uint32_t type may still be used elsewhere in the header, so I will only drop an include once I have checked that it is unused.